When a standardizer is compiled, its per-process key buffer is sized from the match key layout as it exists at that moment. A host can later free that layout and load a longer one under the same name, for example by compiling a second standardizer on the same match key control block. When the first standardizer then processes a record, it copies the longer layout into its old, smaller buffer and writes past the end. Processing should refuse the copy and report a clear error instead of overrunning memory. A regression test should cover this.

Right now, run_process ends by calling TOVR_mkCopy with the process's layout name and its processMatchKeyContents buffer. Any nonzero status is printed through print_mk_message and turned into as_status::kMkCopy. Nothing compares the layout's current length with the buffer. The buffer was sized when the standardizer was compiled, and key_record_length records that size. The match key service only knows layouts by name, so a later free-and-reload under the same name hands a longer record to the old buffer.

I'll move the copy into a small helper, copy_key_record. It first asks TOVR_mkGetLen for the layout's current length. If that length is greater than key_record_length[process], it prints a message saying the layout is longer than its key buffer and returns kMkCopy. If the lookup or the copy itself fails, it keeps the existing behaviour: print_mk_message and kMkCopy. A layout that is equal or shorter still copies. Checking at process time is the right place for this. Checking only at compile time can't help, because the replacement happens afterwards. Resizing the buffer silently would break what the caller already sized its keys area around. The new message needs an entry in engine_text (kLayoutOutgrewKey) with the text "Error: matchKey layout %s is longer than its key buffer" plus a newline. The exact format string still needs checking against how console_message substitutes.

The test compiles a standardizer over a 20-character SN layout and processes one record successfully. It then frees the layout and rewrites P.DCT with extra 150- and 50-wide fields. A second compile on the same mk loads a layout of length 220 under the same name. Processing again with the first standardizer must return 21 and print exactly that one error line. The first compile's layout name must stay fixed for the whole test, so I capture it before freeing. Separately, I'll tidy the status-joining line in the ReadErrors fixture.